The `offsets set` command keeps its own copies of rules that the offset dialog also applies. It has a hard-coded -6 to 6 range, its own handling of the access word, and a fixed Chinese "wrong password" text. These copies can drift from the dialog, so the command line may accept or refuse values the dialog would treat differently, or word a refusal differently. The command should refuse exactly what the dialog refuses, with the same messages. Its usage error for a non-number should also name the program, like other errors.

Today `RunOffsetsSet` first checks each of the three operands against a decimal-number pattern and converts it with `toDouble` into a local array. For the factory offsets, it then compares the supplied access word with a constant local to this file, and on a mismatch prints a literal Chinese string. Last, it refuses any value outside -6.0 to 6.0 with `CliLang().offSetValueError`. All of this repeats decisions the offset dialog makes, so the two can disagree. The range and the conversion in particular could drift apart silently.

I plan to move the access-word test, its refusal text and the offset validation into a shared helper header that the dialog can use as well. Then I drop the local constant and the literal range here. The validation takes the three operand strings and returns a result: whether the values pass, the parsed values as a `std::array<double, 3>`, and a message rendered from the language object. The values sent to the driver then come from that result rather than from a second conversion here. I keep the syntax check on the operands in the command. That way a malformed number is still a usage error, reported before any access-word prompt. I also give that message a `zr907:` prefix.

The exit codes should stay as they are: `exUsage` for syntax, `exNoPerm` for a missing or wrong access word, and `exRefused` for a value the shared check rejects. The new check still runs after the access word, as the range check did before. Tests should cover three things. A non-number is a usage error even in factory mode. A value just outside whatever bounds the shared check enforces is refused and nothing is written. Values at the bounds pass through unchanged to the write request. I still need to confirm that the dialog calls the same helper, so both paths really agree.